GUI tests can pass without really testing anything. A step queued to run when a modal window appears may never run, for example because the window never came up or a different one did. At the end of the test it is quietly cancelled, so none of its checks count and the test still looks green. Windows left open at the end of a test are also closed silently. I want the test to fail when a queued step never ran, naming the line where it was queued, and to fail when a window is still open, naming that window.

Right now RunWhenModal creates a QTimer that polls every millisecond for a new active modal widget, one different from the one that was active when the step was queued. Once that widget is visible, and either active or shown for longer than kActivationWaitMilliseconds, the timer stops and runs the step. PendingSteps keeps a vector of QPointers to these timers. CancelPendingSteps deletes whatever is left and returns nothing. The watchdog's OnTestEnd cancels, closes modals and closes every top-level window. It cannot know whether a step was skipped. It also never hears about a window that was still open, so a test whose queued checks never executed reports success.

The fix has two parts. The bookkeeping must know which steps are still outstanding, and it must know where each one was queued. I record a file and line (QueuedAt) for each step. RunWhenModal takes pszFile and nLine, probably filled in by a macro or default arguments in the header, which I need to check. CancelPendingSteps returns the QueuedAt of every step that never ran, and the watchdog reports each of them with ADD_FAILURE_AT. A step that did run must drop out of the list, otherwise it would be reported falsely. A vector of QPointers does not allow that easily. So I key pending steps by a running number in a std::map, and the timeout lambda erases its own entry just before calling the step. I erase before the call on purpose: the step may re-enter the event loop, and cancellation must not see it as pending after it has started.

I also want a second way to pick the target. The main-window driver should wait for its own dialog's window, not "whatever modal is new". So the polling moves into a shared Queue that takes an isTarget predicate. RunWhenModal passes "not the one before", and RunWhenModalIs takes a callback that returns the expected window. The shown-since timer starts only when a matching modal is seen, which keeps the activation grace tied to the right window. Because the driver's callback can outlive the dialog, RunMainWindow guards it with a shared flag that is cleared when DoModal returns. After that the callback yields nullptr, so nothing can match.

For open windows I add OpenWindows. It describes each visible top-level widget by class name, title and whether it is modal, and the watchdog reports each one as a failure. CloseAllWindows then does what the old inline cleanup did: close the modals, close the visible top-levels, process events. It closes only visible windows where the old cleanup closed all of them. Since I'm touching these helpers anyway, the OpenMenu helper from the dialog tests moves here as OpenedMenu so other suites can share it.

Edge cases. A step that matches after cancellation cannot run, because its timer is deleted. The failure must still say the step never ran, so I collect the QueuedAt before deleting the timer. A predicate that compares against a window callback returning nullptr never matches, because modal is non-null by then. Hidden top-levels must not count as open, so OpenWindows filters by visibility.

Tests that used to leave windows around will now fail. That is intended, but any that relied on the silent cleanup need fixing. One example is the main-window tests that pressed Escape themselves; they move to RunMainWindow, which sends Escape only when the window is still visible. To check the new behaviour, a test should queue a step for a window that never appears and expect exactly one failure at the queuing line. It should also show that a step which ran leaves nothing to report, and that a visible leftover window produces a failure with its class name and title.